When the launcher shuts down it asks every running task to stop, but an HTTP request that is already waiting on a slow or unresponsive server keeps going until its own time-out, which can be minutes with generous settings. Shutdown stalls on it. A request should give up promptly once a stop is requested and report a distinct "cancelled" error that callers can tell apart from ordinary network failures. A request made after the stop has already been requested should not reach the server at all.

`send_request` already takes a request, a set of `HttpTimeouts` and a stop token as its third argument; the existing tests pass `{}` for it. As far as I can tell, the token does not cut short a transfer that is already waiting on the server, so the wait ends only when `connect` or `total` runs out. With settings like 60s connect and 120s total, a silent server holds the calling task that long. That is the whole problem at shutdown: the launcher requests a stop, and the task sits there.

Shrinking the time-outs is not an option, because legitimate slow responses need them. Instead the stop has to be observed while the request is in flight. I will probably do that by polling the token from the transfer's progress or wait loop, or by registering a stop callback that aborts the transfer. Either way the call then returns an error with a fixed cancellation message that callers can compare against. I also want to check the token before anything is sent. If the stop is already requested, the call fails at once with the same error and nothing reaches the server.

The timing cases to handle are a stop before the call, a stop while connecting, and a stop after the request has been written but before any answer arrives. The last is the common shutdown case, and the one the test's first call exercises. The test server needs a way to accept a request and never answer it. I expect that is a flag on the test response, such as `never_answer`, which its support code must honour without blocking its own shutdown. I still need to look at callers that treat any error as a failure worth logging or retrying. A cancellation should probably not be retried.

The test starts a silent server with patient time-outs and runs the request on a `std::jthread`. It waits until the server has recorded the request, then requests the stop and joins the thread. It checks that the elapsed time stays well under 30s and that the result is an error carrying the cancellation message. A second call, a POST made with the already-stopped token, must fail the same way, and the server's request count must stay at one. While I am in the file I will also fix the odd indentation of the multi-line POST call in an earlier test.